Creating a task or adding a work report to one can go unanswered, for example on a timeout. The caller then gets only false and cannot tell "refused" from "perhaps made", so a retry can produce duplicate tasks or reports. Both operations should make the item exactly once. When no answer arrives, the backend should be asked whether the item exists. Callers should learn whether it was made, refused, or still unknown.

Today `createTask` and `addTaskReport` in `PrjTaskRemoteStorage` return a plain bool. `createTask` serialises the task and hands the request to `sendTask`, so a lost answer and a refusal look the same. I want both to go through the shared `sendCreation` path from CreatingRequest.h and return `Creation`. `Made`, `Refused` and `Unknown` are the outcomes the other code uses. On `Made`, the task takes either the backend's answer or the task the look found. I'm choosing a look over client-generated idempotency keys because the backend request format is fixed. The look is a match on content plus time.

`findTask` lists the project's tasks and picks one begun at or after `since` that matches on sponsor, type, description, place, deadline, receivers and file keys. `findReport` reads a task's latest reports and compares reporter, content and files. I'll declare both as private helpers. The interface, `PrjTaskStorager` and the local storager all need the new return type. `create()` stays a bool wrapper that is true only on `Made`. A test should cover several paths: an unanswered creation that the look finds gives `Made` and fills the task, one it doesn't find, and an `Unknown` outcome when the look itself fails. Time comparison should read backend seconds as unsigned. A report beyond the latest window the look reads probably can't be confirmed.